When `vorne browse` is pointed at a station that never answers, the messages mislead. If the device instance has to be discovered, it says the instance is unknown and advises naming the station as ADDRESS:0:DEVICE, though the real problem is silence. A failed device read only prints a bare status. The wait for the station binding is a fixed retry count rather than the configured timeout. Ctrl-C can be reported as "the device stopped answering". A malformed station is not rejected as a usage error. Browse should say clearly what went wrong and what to check.

Today `Browser::Read` sends the read through the driver. While the result is unsent with status 13 (not bound), it loops up to 30 times, giving the driver 10 idle ticks of 10 ms each between tries. That wait is a hard-coded count: it ignores `options_.host.timeoutMs` and only checks `g_interrupted` between retries. The demo command has its own copy of the same loop with 40 tries. The driver host now offers `ReadWhenBound`, which runs that retry on a clock up to a `waitMs` and accepts an optional stop flag. So browse should pass the host timeout and `&g_interrupted` and drop its local loop. That lets `kStatusNotBound` go from this file, since the host owns it now.

The most confusing message is in `ReadDevice`. When the station has no device number, `ReadDevice` opens our own client and `FindInstance` collects I-Ams. If nothing arrives, `why` becomes "no answer to ReadProperty or Who-Is". The caller then prints "the device instance ... is unknown ... name the station as ADDRESS:0:DEVICE", which sends the user after the wrong fix. I plan to keep that reason text in one constant and compare against it. In that case the message says the station is silent within the timeout in ms and points at the address, `--port` and power. Other reasons keep the old advice. Matching on the string is a little crude, but `FindInstance` only has this one failure text of its own. A constant keeps both sides in step without changing its signature. The failed-read branch gets a hint appended from `StationStatusAdvice`, based on the station, the status and the timeout, and only when that hint is not empty. That helper and the `SplitStation` logic that leaves this file probably belong in the shared station-text header, which still needs a look.

Interruption needs consistent handling. If Ctrl-C lands while `ReadDevice` or `ReadObjectList` is waiting, we should not print a "does not answer" error as if the device failed. Those paths return early when `g_interrupted` is set, and `Run` then reports through `Finish` with the interrupted text. At the end of `Run`, the interrupted check must come before `!answering`. Otherwise a user who stops a silent browse is told the device stopped answering. I am hoisting the interrupted message into one local so all three sites share it.

In `RunBrowse`, I want a bad station caught as a usage error before any network work. When the driver library loaded, `CheckStationAndAddresses` with no tag addresses should return `kExitUsage` on failure. It depends on the driver's address check, hence the `Loaded()` guard. `OpenDriver` probably needs to return an exit code instead of a bool so its own failures can carry the right code. Its other callers need a look.

Edge cases: a zero or very small timeout now means almost no binding wait, and that follows the user's choice. The stop flag means Ctrl-C still cuts the binding wait short between retries, as the old loop's check did. The silent-station message prints `timeoutMs` with `%u`, which suits its unsigned 32-bit type.

Tests should pin several things. A silent station with no device number gives the "is silent" message naming the timeout, not the ADDRESS:0:DEVICE advice. A silent station with an explicit device gets the status plus any advice. A malformed station exits with the usage code before the driver opens. Interrupting during the device read or a scan ends with the interrupted finish, not the stopped-answering text. The binding wait should stop near the configured timeout.